When the demo program runs in a folder whose data directory already has a company, it should change nothing. Today it may still leave that folder set up as a workstation: a station file in the folder, or station tables for it on a database server. The same stray station can probably appear wherever the program only meant to check something and stop, such as a workstation refused for having no till code. A run that writes nothing should leave the folder exactly as it was, with either file-based data or a server, so that stray stations do not pile up.

Right now `Connection::open` works out the target and calls `Database::open` straight away. For a folder that is the station file, `station.db` unless another file name is set; on a server URI it is the server database. I expect the default open creates whatever is missing: the file on disk, or a station schema on the server. So any code path that opens the station connection makes the station, even when the program then says "The data directory already has a company" and exits. Deleting the file afterwards would not help on a server, where the schema would remain. Avoiding the open entirely would mean reworking callers that open eagerly. The connection itself should be able to open existing-only, be refused when nothing is there, and answer whether the station exists without creating it.

This test is the end-to-end check for the demo. It starts the real program with `QProcess`, using a working directory and `VENDRA_DEMO_PROGRAM`, waits up to 120000 ms, and expects exit code 0, showing stderr if that fails. It runs twice: once on files and once against postgres, skipping the server pass when `test::serverMissing()` reports no server. It sets `VENDRA_TEST_DB` so the child inherits the choice, and restores or unsets the variable afterwards so later tests are unaffected.

The test should pin down four things. The first run prints "Demo data made.". `station.db` exists in that folder exactly when the data is not on a server. The second run, in another folder, prints the company message and leaves that folder with no files. On a server, `test::serverStations` still counts one station schema, so the second folder got no station tables. The counting helper still needs to be in place for this to build, and the connection's new mode and the schema-existence query for it to pass.